In 5.5.1 output, the exporter now writes a person cited by an event as _ASSO, because 5.5.1 allows associations only in persons. The importer does not recognise _ASSO under an event. Those cited persons are kept as unknown lines instead of being restored, so a 5.5.1 round trip loses them. Importing should restore them the way it restores ASSO.

Today TImporteur::EcritEvenement sends a child of an event to PersonneCitee only when its tag is ASSO, or when it is _WITN or WITN and carries a pointer. Any other tag that no earlier branch takes (NOTE, SOUR, OBJE) goes to Garde and is kept as a line rather than becoming a TPersAssociee. Since the exporter writes event associations under _ASSO when not writing 7.0, the cited person would fall into Garde on re-import. So _ASSO has to be accepted in that dispatch.

PersonneCitee also needs a look. It gives a default quality of "Témoin" to anything that is not ASSO, because that default is meant for the old witness tags. An _ASSO is a plain association, so it should start with an empty quality like ASSO does. A RELA or ROLE child then overrides that default as before. Matching _ASSO the same way as ASSO, rather than treating it as a witness, keeps the round trip exact. A test should export an event with a cited person in 5.5.1, read it back, and check that the person link and quality match and that no _ASSO line is kept.